Today the x-y text reader refuses any file whose angles do not sit on one even 2theta grid. That covers a neutron scan taken in two steps, a hand-made file stepping 0.02 then 0.01, and a file that is only half a step off. The read fails with "off the even grid", so the user gets nothing. Such files should be read with every angle kept exactly as stated, and a warning should name the first angle that is off the grid. Time-of-flight files, which are not angles at all, should still be refused, with a reason that says so.

The reader now treats an angle off the even grid as a record error. The unit tests pin this down with two cases. One is half a step off: 5.00, 5.10, 5.25, 5.30, refused at line 3. The other is an uneven grid whose last angle still fits: 1, 2, 4, 8, 16, refused at line 2. The sample suite refuses Cr2WO6_T4K.dat and small.tsv in the same way. The cause is that the pattern could only hold a start and a step. The fix is to hold the stated angles on the pattern as well, in an `angles` vector, and have the reader fill it and keep going with one warning. The other option would be to resample onto an even grid. I reject that because it changes the data the user gave us.

Other code has to change with this. In check_read, a non-empty `angles` must match `point_count`, be all finite, and skip the step checks. run_conversion must clear `angles` along with sigma, so one dataset's angles cannot leak into the next. It also checks before writing whether the writer can hold the pattern, which probably covers writers that need an even grid, since a new `uneven_grid` status and message appear. The PG3 time-of-flight file used to be refused only because its values were off the grid. Now it needs its own refusal: the header line naming time-of-flight gives `not_available`, so it is no longer read as angles.

The unit test moves the two grid cases out of FailureReasons into their own test. Each must return done and keep `angles` exactly as given. `point_count` must equal the number of angles, and `two_theta_end` must equal the last angle as a float. There must be exactly one warning, starting with "input.dat, line N: 2theta X is the first angle off one even grid". The sample test compares `angles.back()` to the expected last x whenever angles are present.